Restoring a NAND dump today erases and writes every sector in the range, even when the chip already holds exactly what the file has, or when the file's sector is all 0xFF. On large chips that wastes a lot of time and puts needless wear on the flash. Users want two opt-in choices: skip sectors the chip already matches, and only erase (not write) sectors that are blank in the file. These should be offered both in the GUI and as --only-changed and --skip-blank on the command line. The result must report how many sectors each one saved. A restore with neither option should behave and read exactly as it does now.

Right now RunDumpWrite walks the range and calls a free EraseAndWrite for every sector its bad-block rules let through. That function erases, counts and logs an erase failure, then writes anyway, counts and logs a write failure, and reports Written or WriteFailed to the host. Nothing looks at what the chip already holds or at what the file sector contains. That is the whole reason a rewrite of an identical dump costs as much as the first one.

I need per-run state: the options, the cycle count, the counts, the log, whether Write Verify is on, and a scratch buffer for reading chip sectors. Passing all of that through a longer free function gets awkward, so I'll turn the erase-and-write logic into a small SectorRestorer class that owns these, with Restore deciding per sector. RunDumpWrite takes a RestoreOptions, and the GUI and CLI callers pass it in. The buffer is only allocated when options.Any() is true, so a plain run allocates nothing extra. I read WriteVerifyChecked once, right before SendWriteVerify. The driver verifies with the setting as it was sent, so the restorer must use that same value and not re-query it per sector.

For only-changed, I read the chip sector and memcmp it against the file. If they match, the sector is counted as unchanged and reported as VerifiedEqual. A read failure should count as "changed" so the sector gets restored in full, and it is logged, but it is not a write error. For skip-blank, programming 0xFF flips no bits, so an erase alone gives the file's content. The catch is Write Verify. With it on, the driver would normally have checked the write, and that check is now skipped. So I read the sector back and require it to be all 0xFF. If the read fails or the data isn't blank, it counts as a write error and the sector reports WriteFailed. Otherwise it reports Erased. Only-changed is tried before skip-blank, so a blank file sector that the chip already holds costs only a read.

A sector the chip marks bad gets no shortcut at all. That happens when bad blocks are not skipped but still hit Restore. Such a sector goes through the old erase-and-write path unchanged, so its behaviour with respect to bad blocks doesn't shift. The write-after-failed-erase behaviour stays too, and Erase now returns whether it succeeded so EraseOnly can use the result.

Reporting has to grow without changing a plain run. The message gains a paragraph with the unchanged and blank counts, and the final log gains two lines, but only when some option is set. MessageText therefore takes the options, and FinishLog takes extra lines. I'll have to check that FinishLog accepts that argument. WriteCounts needs unchanged and blank fields. The CLI adds unchanged_sectors and blank_sectors figures plus skip_blank and only_changed flags, and the GUI dialog supplies the two checkbox values.

The test should write a file with two 0x5A sectors and two 0xFF sectors, then run it through the CLI with JSON output. With --skip-blank it should report 2 blank and 0 unchanged. A later run with --only-changed and --skip-blank should find all 4 sectors unchanged and 0 blank, because only-changed wins. A plain run should report zeros for both. Every case should have no failed writes, and the JSON flags should match the arguments given.